Today the program can only list devices, run diagnostics or draw a screenshot of the bare skin. Started normally, it prints that the window is not available in this build and exits with 1. I want a normal launch to open the real main window on the desktop. A second launch should bring the running copy forward instead of starting another. It should also be possible to drive the program from a script without a display, reading the script from a file or from stdin with `-`. `--simulate` should accept `=keyboard`, `=pad` or `=none`. Screenshots should show the running program rather than just the layout.

Right now main handles help and version, then gives `--list-devices` a plain yes/no for `--simulate` and runs `--diagnose`. For `--screenshot` it sets the resource path to the skin folder, loads res.xml and a language file (lan_cn.xml when `--language` is missing), then renders "XML_MAIN" through `ui::qt::RunScreenshot` at a DPI that defaults to 96. Any other invocation falls through to the "not available in this build yet" message and returns 1. The screenshot path never creates a `CMainWnd`, never scans devices and never runs a message loop, so the picture shows layout only, with no state.

The missing piece is something that owns the program's whole life: the single-instance lock, the simulated bus, the skin and control registration, the main window, and teardown. That now lives in `app::Application`. Main should only parse options and pick a mode. I could keep adding resource-loading code inline in main the way the screenshot branch does now. But then the desktop, headless and screenshot modes would each repeat that setup and drift apart, so all three go through the same `Application`. The Qt-specific parts, the desktop session and the screenshot, stay behind `app::RunDesktop` and `app::RunAppScreenshot`, so main itself needs no Qt headers.

The ordering matters. `--simulate` is parsed first. An empty value means both devices, and anything unknown exits with 2. List-devices then gets `simulate.has_value()`, so the flag counts as given even with `=none`. `--headless` and `--script` have to appear together, or the program exits with 2. The screenshot runs before the single-instance lock on purpose, so a picture can be taken while another copy is running. For every other mode, an outcome of Woken or Unanswered ends with 0 because the running copy shows itself. Refused still runs, without the local socket, as `AcquireSingleInstance` already reports on stderr. Simulation is applied after the lock, so a copy that only wakes the other one never builds a virtual bus.

In headless mode a script of "-" means stdin; otherwise the file is opened, and failing to open it exits with 1. SIGPIPE is ignored so that a reader closing the output does not kill the process before the runner sees the write fail. I create a `ui::CMessageLoop` before preparing resources and creating the window, because the window needs a loop on the calling thread. A null window exits with 1. The runner's return code becomes the exit code, after `Shutdown`.

Some things still need a look. The screenshot now passes the language only when one was given, and `RunAppScreenshot` loads it only then. So the old lan_cn.xml default is gone unless resource preparation sets a language. The DPI default now comes from the request struct's initial value, which I should check is still 96. `--dpi` that is not a number still exits with 2. Main uses `std::optional` and `platform::SingleInstance` without including their headers directly; they probably come through Application.h, but an explicit `<optional>` would be cleaner. The command-line parser and the help text also have to accept `headless`, `script` and a `simulate` that takes a value.

Tests should cover `SimulationChoice::Parse` for "", "keyboard", "pad" and "none", and its rejection of anything else. They should check that a bad `--simulate` and a lone `--headless` or `--script` both exit with 2, and that an unreadable script exits with 1. A headless run fed a script on stdin should return the runner's code. A second launch while the first holds the lock should exit with 0.